The test support for writing version-1 show files cannot yet build several records that reader tests need. There is no way to produce a contour record, the parameter record of a text element (type 201), or that of a dynamic-text-preset element (type 210), each with its version-dependent layout. The timeline show properties block can only be written by the show writer itself, with a fixed white colour. Tests need to write these records for any file version and set the timeline colour, so that the reader's handling of them can be covered.

Today `V1ShowWriter::timelineShowProperties` writes the block inline. Below version 78 it writes three zero 32-bit words. From 78 it writes an empty string, four 32-bit defaults and a 16-bit zero. From 206 it adds two more words and a 16-bit value. Then it writes the colour: white as single bytes from 109, with the extra bytes depending on 244, 280/281 and 392, and as three 32-bit components from 103 to 108. Because the colour is hard-coded, a timeline test cannot write a block with a colour of its own. I want to move the block into a free function that takes a `ShowBytes` and a `Colour`, and hand the colour part to `writeColour`. Keeping it a member method would tie it to one writer. The show writer then calls the function with `Colour{255, 255, 255, 255, 128, 1}`. I still need to check that `writeColour` reproduces exactly the old per-version bytes, including the three-word form before 109. A test should pin that the show writer's output is unchanged across versions.

Next I want element parameter records. Contours store a 16-bit type, then fields by type: angle, repeat and 32-bit count for 0, 2 and 6; repeat and count for 1 and 3; a seed for 4; four 16-bit values for 5. Any other type writes nothing further. The text element record writes a pad word up to version 86 and the style bytes and size from 29. It writes one byte from 173 and the anti-aliasing byte from 172, both skipped from 200 to 233 inclusive. The preset record gains its transparency byte from 240.

For one-off records a small `parameterBytes` helper takes a callback, which needs `<functional>` in the header. Tests should cover the boundary versions: 86/87, 28/29, 171–173, 199/200, 233/234 and 239/240.